The warning that a mask or truth is lossy fires only for plain JPEG files. A TIFF whose pixels are stored with JPEG compression gets no warning, even though it has the same faint stray pixels near edges. Files named .jpe or .jfif are also skipped as non-images when a folder is run. Both should be caught, and the warning should say which kind of file it is.

Today isJpegFile stats the path, refuses anything that is not a regular file so a pipe's bytes are not used up, and sniffs the first three bytes for Kind::Jpeg. A TIFF with JPEG compression sniffs as Kind::Tiff and passes unwarned. hasImageExtension knows only .jpg and .jpeg among the JPEG names. I don't want to add a second boolean next to isJpegFile, because the warning text would then need to know which one matched. Instead I'm replacing it with jpegCompressed, which returns the noun phrase for the message: "a JPEG", "a TIFF compressed as JPEG", or an empty string. The two callers in the train mask warning and evaluate truth warning then splice it in after "is". I widen the sniffed head to four bytes, probably so a TIFF header can be told apart. Only a TIFF goes on to decoders::tiffCompressedAsJpeg, which opens the file through libtiff with quiet handlers and reads the compression tag of the first directory, counting both COMPRESSION_JPEG and COMPRESSION_OJPEG.

The header comment also changes, and so does the extension list, which gets .jpe and .jfif. Tests should check that a JPEG-compressed TIFF mask warns with the new wording and that a TIFF compressed without loss does not. They should also check that .JFIF and .jpe files in a directory are processed, which confirms the match ignores case.